The default (unskinned) list box layout places its scroll bars using a hard-coded 20 pixels from the right and bottom edges, separate from the default bar thickness. If the thickness changes, the bars and the inner area stop lining up with the one-pixel frame. The bar positions and the inner rectangle should follow the default bar thickness, so the layout stays consistent whenever that thickness changes.

In DefaultPlaces the bottom bar starts at h - 20, and the right-hand vertical bar starts at w - 20. The inner rectangle's right edge is also w - 20. Each bar is DefaultBarThickness thick, and each bar sits just inside the frame's last pixel. So the 20 is really the bar thickness plus that one frame pixel, written as a separate literal. Nothing ties the literal to the constant, so the two can drift apart unnoticed. I want one named value, the thickness plus one, with a short comment saying it covers the frame pixel beyond the bar.

I'll use that value in all three places: the acrossBottom top, the vertical bar's left edge, and the inner rectangle's right edge. I'll leave the height arithmetic alone (h - 1 - c - reserved and h - 2 - reserved), because it doesn't use the 20. I'll make the value constexpr beside the function rather than a local, since it only depends on a compile-time constant. Whether the result differs from today depends on the current value of DefaultBarThickness, which I should check. A test should confirm that the vertical bar's right edge and the bottom bar's bottom edge both land at one pixel inside the frame, and that the inner rectangle ends exactly where the vertical bar begins.